Our query class finds the ":Name" parameter markers in a statement and turns them into positional placeholders. That scanning lives buried in the query's text-changed handling, so nothing else can reuse it or test it alone. It also counts markers that are not really part of the statement. It only knows about quoted text, so something like ":x" inside an SQL comment becomes a parameter. We want a single, reusable way to find a statement's own parameters. The query should still get the same rewritten text, parameter order and parameter names as before.

Today TMyQuery::textChanged closes the query and joins the SQL lines with "\r\n". It then walks the text character by character. It tracks single, double and backtick quotes and lets a backslash escape the next character inside a quote. Outside quotes, it treats a colon as a marker when an identifier start follows and the colon is not itself preceded by a colon. It reads the identifier and looks up an existing TParam case-insensitively, appending a new one if none matches. It records the index in prepared.order and emits "?". Because this loop knows nothing about comments, a colon-word in a comment becomes a parameter. Because the loop is inline, no other code or test can use it.

I want to move the whole scan into a shared ScanParameters function in db/ParameterScan.h. It takes the joined text and returns a ScannedStatement with the rewritten text, the order vector and the distinct names in first-seen order. textChanged then only builds one TParam per name and fills Prepared from the text and order. I keep the scanner free of TParam so it stays a plain text-in, data-out function that can be tested on its own and reused elsewhere. Doing the comment handling as a patch inside the existing loop would leave it tied to the query class. The helper probably also skips comments, which is why the comment now speaks of the statement's "own" markers. I still need to confirm that in the new file.

The contract must hold exactly. Repeated names, compared case-insensitively, map to one parameter whose index repeats in order. The name kept is the first spelling seen. "::" casts are not markers, and a colon followed by a digit is not a marker. Quoted text, including escaped quote characters, passes through untouched. The names list has to line up with the order indices, since textChanged pushes params in names order. Close() still runs first, and m_params and m_prepared are still replaced together.

Tests for the scanner should pin down several cases: a statement with one parameter used twice in different case; a "::" cast; markers inside each quote kind, including an escaped quote; a colon at the end of the text; and a marker inside a comment. They should check the rewritten text, the order and the names.